The drawing file reader quietly accepts a key that appears twice in one object and keeps the last value. By then the first value may already have been acted on, and a file written that way is almost certainly damaged or hand-edited, so it should be refused. The error should name the field and give its place, at any depth. Numbers must still read as exactly the nearest double, including negative zero and exponents. A file from a later format version should be reported as a later version, even if other parts of it are also unreadable.

Today the streaming reader treats a repeated key as "last one wins", and the existing test, ARepeatedKeyCountsTheLastTime, pins that down. In that test a group carries two "members" lists and two "pen" objects, and a mark carries two "at" arrays. The outcome is four entities, with the second members list and the second pen in force. That pen is {style 2} alone, so it comes out as the default colour and width 1. The first pen's width of 4 is simply lost. This is the trouble with a streaming reader: it acts on a value as it arrives, so the first "members" list has already been taken in before the second one replaces it. Overwriting after the fact invites half-applied state. Silently dropping data a file states is also not what anyone wants.

I'll replace that behaviour with a refusal. The error is a DrawingFileError whose message names the field and points at the second occurrence. The three cases are a nested "pen" in a group, "at" in a mark, and "version" at the top level. The expected messages follow the reader's existing format: file name, line, column, then "the field \"pen\" is given twice in one object". The columns in the expectations (96, 88, 60) are where the repeated key sits. I'll check them against the reader's column counting rather than guess. The reader has to remember which keys it has seen per object, at every nesting level. It must refuse at the second key, before parsing or applying that value.

The top-level case has a trap. The file says version 7 and then version 1, and the expected error is the duplicate, not an unsupported version. So the reader can't judge the version the moment it reads the field. It has to hold the value and judge it later. The companion test, ALaterVersionIsToldAsSuch, pulls the other way. A version-2 file whose entities contain an unknown "hatch" kind must be reported as "test.json: version: unsupported version 2; this program reads version 1", not as an unknown kind. So when the entity reading fails, or when the object ends, a stored version above 1 takes precedence. A duplicate key, though, is reported as itself. I need to place the version check so that both tests hold.

Number reading is the other thing I want pinned while I'm in here. The reader probably takes a quick route for short decimals and a general one for the rest. Any difference between the routes would show up as off-by-one-ulp coordinates. NumbersReadAsTheNearestDouble feeds a polyline with fixed edge cases: "-0", "-0.0", "0.1", long mantissas, "1e-7" and "-2.5E3". It adds 3000 seeded random decimals of up to 17 digits, with at most 12 before the point to match the drawing's bounds, and random signs. Each x is compared bit for bit with std::from_chars. The bit comparison is deliberate, because EXPECT_EQ on doubles would let negative zero pass as zero.

The generator's edge cases need care. A point at position zero would give ".123", so a leading "0" is added. A point at the end of the digits gives a plain integer with no point. Digit strings shorter than 17 are fine, because the point is bounded by the string's actual length. The fixed seed keeps failures reproducible. The failing literal is streamed with each expectation.

Beyond the reader itself, the old test goes away, and the file's header comment changes from "repeated keys" to "fields given twice, numbers". The new tests need <bit>, <charconv> and <random>. Any writer that could emit duplicate keys would now produce unreadable files. Our writer probably doesn't, but I'll check it. I'll also look for stored fixtures that rely on the old last-wins reading.